A read-only process, such as one that only counts or searches the library, needs to ask for the sync account's state. Today asking drags in the account's requests, keychain and transport code at link time. Such processes should get the state without linking that machinery.

Right now syncAccountState sits among the network-facing code in KNVTTaskStore, further down the file than resumeSyncAfterSigningInAgain. It only combines isConfigured, isSyncPausedForPassword, isAutoSyncEnabled, m_newerVersionNeeded and isAuthenticated into a knvt::SyncAccountState. It sends no request itself. Where it lives ties it to the translation unit that carries the account's requests, keychain and transport, so a reader that only wants the state links all of that. The state is metadata, so it belongs next to isConfigured in the other file, which is the side a library-only process already links.

I am moving the function unchanged and not rewriting its logic. The order of checks stays as it is. NotSignedIn comes first. Paused beats the auto-sync checks. NewerVersionNeeded only shows when auto-sync is off. PasswordRefused appears when auto-sync is on but not authenticated. I still need to check that isSyncPausedForPassword, isAutoSyncEnabled and isAuthenticated themselves resolve without the transport side. If any of them lives with the network code, moving this function alone won't cut the link. A test should link a read-only target without the transport code, and it should pin down the mapping for each of the six states.